When a side dock's size mode changes after the layout is first computed, its siblings keep being docked as before. In a run of left docks, switching one from a fixed width to a percentage should let the docks share their base, and the resulting widths should reflect that.

Right now setSize records the new mode in sizeModeX or sizeModeY and assigns this area's size expression, and nothing else. Whether side docks of one orientation share a base depends on their size modes being equal. The parent decides that when it arranges its children, so a later mode change leaves the old docking chain in place. A fixed 40-wide left dock followed by a 50% dock gives 80 for the second one, since it takes half of the 160 left after the first. Once both are at 50%, they should share the 200 base and each be 100, but the parent is never rearranged.

My fix is to have the parent rearranged, via expressionSystem->rearrangeObject(parent), only when the mode actually differs from the current one. Rearranging on every setSize call would redo the parent's arrangement when nothing about the docking changed. The root has no parent, so it is skipped. The test builds exactly that two-dock run. It checks the 80 first, then switches the first dock to 50% and expects both widths to be 100.